The code that guesses an export layout from sample lines keeps its own private copies of the helpers that make a literal piece, a field piece and a Words line. The file that builds a layout from keywords has the same three helpers, also private. The two sets are identical today, but nothing keeps them that way, and a change made to one set could quietly miss the other. I want a single shared set of these helpers that both places use. No layout that either path produces should change.

The guessing file opens an anonymous namespace with three helpers. `literal` sets a piece's text. `field` marks a piece as a field and sets its role. `wordsLine` sets the match to `LineTemplate::Match::Words` and pushes the pieces as the single cell. These are used in `titleLine`, `headerTemplate`, `trailerAt`, `summaryOf`, and the prolog loop in `layoutOf`. The keyword layout file has the same three functions word for word, also inside an anonymous namespace, and uses them in `fromKeywords`. Each file compiles its own copy.

The root issue is duplication. Both files describe the same structures, `LinePiece` and `LineTemplate`, and they should agree on what "a literal piece" or "a Words line" means. If one file later gains a width default or extra flags and the other does not, the guessed layout and the keyword layout would drift apart, and nothing would flag it.

I'll move the definitions out of the keyword file's anonymous namespace by shifting the `namespace {` down below `wordsLine`, so that `rowOf` and the rest stay private. Then I'll declare them in the header next to `ExportLayout`, with a short comment. Plain `literal` and `field` are too generic once the names sit at namespace scope; `field` especially could clash with members like `piece.field`. So I'll rename them to `literalPiece` and `fieldPiece`. `wordsLine` is already specific enough to keep its name. Another option is to keep the copies and add a comment saying they must stay in sync, but that only documents the risk without removing it. A new small helper header would also work, but these helpers belong with the layout types, and the existing header is where callers already look.

In the guessing file I'll delete the three private copies and update every call to the new names. `wordsLine` calls need no change. The `using Words` alias and `titleLine` stay in the anonymous namespace. `titleLine` builds its `LineTemplate` by hand and does not set `Match::Words`, so that behaviour must not be altered by accident. Only the piece constructors inside it change. In `fromKeywords` the same renames apply to the header-pattern heading, the fallback heading with `keywords.contains`, and the summary heading with `keywords.SummaryOfParts`.

One edge case is linkage. Until now each translation unit had its own internal-linkage copy. After the move there is one external definition. I need to check that no other file still defines its own `literal`, `field` or `wordsLine` at the same namespace scope, or there will be a collision. An anonymous-namespace `wordsLine` elsewhere would also make unqualified calls ambiguous in that file. A quick search for these names should settle it.

For tests, the behaviour should be identical, so existing layout tests should pass unchanged. That means tests of guessed headers with leading and trailing ignored fields, trailers whose literal words stop at a digit, summary headings built around the name word, and prolog lines. A small direct test of the shared helpers is also worth adding. It would check that `literalPiece` gives a non-field piece with the given text, that `fieldPiece` sets `isField` and the role, and that `wordsLine` produces `Match::Words` with exactly one cell holding the pieces in order.